The menu test assumes the communication speed test is still unimplemented and checks that it cannot be enabled. Speed test, service log, clipboard, LNA and test communication now have handlers, so that check is stale. Instead, verify that every function not yet offered still refuses to be switched on.

The current check calls enableMenu("mnuComSpeedTest", true) and asserts the action stays disabled. That was the proof that missing functions cannot be switched on. Now that frmMain::buildMenus registers a handler for mnuComSpeedTest, the name no longer stands for an unavailable function. The assertion would either fail or test the wrong thing. Swapping in some other unimplemented menu would go stale again as more handlers land.

So I loop over f.w->menus() and, for each action whose "available" property is false, call enableMenu on its objectName and assert it stays disabled. I use QVERIFY2 with the object name so a failure names the offending entry. I still need to confirm how "available" is set; probably it comes from having a handler. If every menu becomes available, the loop checks nothing, and that is acceptable. The positive check on mnuResetErrors stays as it is.